In the edit-keys window benchmark, the first time each of the two alternating keys is typed, the window fills caches that later keys reuse. That one-off cost lands in the measured loop and skews the CPU percentiles ("cpu_p50_ms", "cpu_p99_ms") against the 2 ms p99 goal. The percentiles should reflect steady typing, with the warm-up cost still reported, separately.

TypeKeys currently times every TypeEditKey call inside the benchmark loop and collects them into the cpu vector for the percentiles. The two keys alternate, so the work returns to its start every second key. But the very first stroke of each one does extra setup: new note-value glyphs, the kept picture's second image, the first blocks of the undo list. Those strokes are slow outliers that inflate p99 and say nothing about what typing costs. I don't want to drop them silently, because the warm-up cost matters too.

So before the measured loop I type each key in keys once. I time each with ThreadCpuMs, keep the maximum, and publish it as a separate counter, "first_keys_cpu_max_ms". The maximum fits better than a sum, since it is compared per key against the same budget. The loop's index still starts at 0, so the measured run begins with the first key again. These warm-up strokes come before the loop, so they do not reach cpu or painted. Whether they advance PaintCount needs no care, because the loop reads it fresh on each pass. The header comment should say the first keys are reported apart. A check should confirm that the new counter appears and that the p99 no longer carries the first-key spike.